The four-frame and two-frame block interleavers used for widths of four quadlets and up waste stores on input whenever the width is not a multiple of four. Their last run is pulled back to end at the frame's end, and it then writes all four arrays again, including arrays the run before has already written. The values are the same, but stores are the expensive part of this work. Input should write each array word exactly once. The output side's per-run work should also be callable on its own, so other processor units can use it.

In the Blocks template, the input path for four frames at once steps over each frame in runs of four quadlets. For width K, run j starts at j, except the last run, whose `at` is pulled back to K - 4 so that it ends exactly at the frame's end. It transposes the four loaded rows into four columns and stores each column to d[at..at+3] at word f. When K is not a multiple of four, `at` is less than j on that last run. Arrays at through j - 1 then get the same four words written a second time. The two-frame path does the same with StoreLow and StoreHigh of its `lo` and `hi` halves. Nothing is wrong with the results, but the repeated stores are pure cost. The AVX2 unit's comment now says stores are what costs, and in its input runs the last four quadlets already store only the arrays the four before did not.

I want to keep the overlapping load and transpose, because that is what avoids a mask and keeps reads inside the frame. Only the stores change: they start at m = j - at instead of 0. For K a multiple of four, j equals `at` on every run and all four arrays are stored, so the result is identical. For K = 5, the second run has `at` = 1 and stores only d[4]. For K = 6 it stores d[4] and d[5]. The offset j - at is always between 0 and 3, so the loop bound of 4 holds. To index by m, I hold the four transposed registers in an array r[4] rather than r0..r3. In the two-frame path, m below 2 picks `lo` and m of 2 or more picks `hi`. Even m goes through StoreLow and odd m through StoreHigh. That keeps the old mapping from array at + m to its half of the pair. Because K is a template argument and the loop over j runs a known number of times, the compiler can probably fold j - at and unroll these inner loops. The hot path should not gain branches.

On output the overlap is harmless in a different way. The repeated bytes are rewritten in the frame buffer with identical contents, and each of a run's stores there writes 16 contiguous bytes of one frame, so I leave that behaviour as it is. What I do change is to move the body of one output run into a template, OutFour<K>, and the two-frame body into OutPairFour<K>. Each takes the frame pointer, the array table, f and `at`, and the loops call them with the same clamped `at`. Their comments state that they require K >= 4, and the calls sit in the branches that only run for K of four or more. The likely user is the AVX2 unit, which now handles wide output four frames at a time inside a segment. Whether it calls these helpers for its leftover quadlets still needs a look.

I considered adding a masked or scalar tail for the leftover quadlets instead. That brings back either masks or a per-quadlet loop, and the overlapped transpose already pays for the loads. Cutting stores is the smaller change and keeps the code shape.

Other code to check: the SSE2 unit now derives from walk::BySegment and still reaches these Blocks through InSegment and OutSegment. Its results should be unaffected. The AVX2 file includes this header for its narrow widths, and I should confirm it still builds against the reshaped input loops.

Tests should cover widths that are not multiples of four (5, 6, 7 and a wider one such as 9), for both the four-frame and two-frame paths. Every array word must match the expected quadlet. Sentinel words just past the segment's words in each array, and bytes past the frame buffer on output, must stay untouched. A round trip of input then output must reproduce the buffer. Multiples of four should be tested too, to confirm all four arrays are still stored on every run.